When a recipe or the recipe list is printed straight from a command and no printer is set up, the user gets only the gentle informational "no printer configured" note that the preview's print button shows. From a command, this should be reported like any other failed print, as an error under the recipe error prefix. Inside the preview, the current friendly note should stay.

Today `sendToPrinter` checks `m_hasPrinter()`, and when it fails it always calls `Messages::Information` with the two-line "please configure a printer" text. That path has three callers. One is the preview's print callback in `showPreview`. The others are the direct branches of `Print` and `PrintRecipeList`. The function has no way to tell which caller it is serving, so both get the same soft note. I want the direct path to report it through `Messages::ErrorAbort` with `RecipeErrorPrefix`, the same way a failed print is reported.

I could branch on `errorPrefix`, but `PrintRecipeList` passes an empty prefix for both the direct and the preview path, so it can't tell the callers apart. Instead I'll pass an explicit origin, a small `PrintFrom` enum with `Command` and `Preview`. A helper, `reportNoPrinter`, will take the window and the origin. The header needs a `QWidget` forward declaration for it. Every caller then has to name its origin. A test should check both origins with no printer: the preview shows the informational text, and the direct command shows the prefixed error.